The sources don't follow one consistent layout. Declarations wrap at an arbitrary narrow width, and trailing comments are padded by hand to differing columns. I want every file to match a single formatter style, so re-running the formatter leaves files untouched and future changes show only real edits.

Today the trailing comments on CheckKeyName and CheckValueName are aligned by hand, one column further right than alignment needs. Elsewhere the API and TreeRegistry declarations break their parameter lists early, and the error-code comments sit at columns that don't line up within their groups. The cause is probably that no shared formatter configuration has been applied consistently. I'd rather apply one style everywhere than hand-fix this header: a wider column limit that joins these signatures, and trailing comments aligned per consecutive block, two spaces after the longest line. Touching only this file would leave the others out of step and the formatter complaining.

Here the change is purely whitespace. The comment text, the 0-or-87 contract and both signatures stay as they are. Nothing behavioural moves, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.